While a reply wait is pending, the program polls the port every `pollPacingMicros` microseconds and processes window events in between, so CPU stays busy even when the line is idle. On ports whose input can wake the event loop, an idle wait should sleep instead. Timeout counting and responsiveness to clicks and loop ticks must stay the same.

Today `ReplyWait` runs a tight loop. Each poll calls the `pace` hook, which does `waitForInput(pollPacingMicros)`, then `pump` runs `processEvents`, and the count of polls measures the timeout. With 100 µs pacing that is thousands of wakeups a second on an idle line. A port with a read notifier doesn't need this, because its input already wakes the event loop. So I'm adding a `block` hook to `WaitHooks`. After a poll that found nothing, with nothing buffered, and when `port.waitMayBlock()` is true, it sleeps in the event dispatcher until input, a window event or a timer, bounded by `maxIdle` polls' time. It returns how many whole polls that time was worth, and those count as polls that found nothing. I'm not simply raising the pacing, because that would make input latency worse and would still spin.

The timeout rule has to hold. `ReplyWait` passes `limit - r.polls` as `maxIdle` and clamps what comes back, so idle polls stop at the limit and the poll that reaches limit + 1 is always a real one. I need to update the header comment to say that. The base `PortObject` returns false from `waitMayBlock`, and the serial port returns true only while it is open and not lost. A test should pin down three things: a blocked wait that hits the limit still ends on a real poll, input arriving mid-block ends the wait promptly, and a hook that returns a negative or oversized count is clamped.